A keyword list built from empty text should behave just like a default-constructed one, sharing the same empty lists. Today empty text still goes through the full read-and-cache path. That is wasted work, and it may also leave empty-text lists as a separate object from the default's.

Right now the default constructor of VexaKeywordList keeps a function-local static shared pointer to an empty Lists and points lists_ at it. The text constructor always builds its transparent-hash cache of lists read so far, keyed by text, and presumably calls read even when the text is empty. So an empty string probably gets its own cache entry and its own Lists object. It is not the shared empty instance the default constructor uses. I want both paths to use one empty instance.

The local static can't be reached from the text constructor, so I'm lifting it into a private static accessor, none(), declared in the header next to read. It returns a const reference to a function-local static, which keeps initialization lazy and thread-safe. The default constructor then initializes lists_ from none() in its member initializer. In the text constructor, isEmpty() returns early before the cache is touched. A test should check that a default list and a list built from empty text hold the same lists_ pointer, and that both still behave as empty.